The upload routine in frmKVRProgress and the other transfer routine both start by reading the dialog option and the URL themselves. That duplicated code can drift apart. Both transfers should read these inputs one shared way, with exactly the same behaviour they have now.

Right now UpLoad reads its inputs in two guarded steps, each run through err.attempt. The first sets sOptDialog to "NAO" when vOptDialog is blank or null. Otherwise it uses the trimmed, upper-cased text. The second starts with bSemURL set to true and copies sURLFile into sURL only when it is not blank. So if the blank check in that step fails, the URL still counts as missing, and UpLoad returns falha("URL do Arquivo não Informado."). The other transfer routine probably repeats these same steps, so I want one member of frmKVRProgress to do both. It sets sOptDialog and sURL through out-parameters and returns false when there is no URL. It has to be a member, not a free function, because it depends on the form's m_err.

I must keep bSemURL defaulting to true so a failure in the blank check inside the attempt still counts as a missing URL. UpLoad uses err while the helper uses m_err, and I still need to check that these are the same handler. I also need to switch the other transfer routine over and declare the helper in the class. A test should cover four cases. A blank or null option gives "NAO". " sim " becomes "SIM". A blank or null URL produces the failure message before sDados is cleared. A valid URL passes through unchanged.